The trend window always records the first output of each gate in the simulated logic, in list order. The user cannot say which signals matter. The editor's trend tool should let the user click an output pin, an input pin or a wire on the main sheet and have that signal recorded. A second click on the same signal should take it back. The trend should show the chosen signals in the order they were picked, and fall back to today's automatic choice when none are picked. Signals whose gate or sheet disappears must drop out cleanly.

Today the header has TrendSheet follow a document by caching the document, the level logic and its instances. `bind()` attaches channels to element 1 of each gate with a recordable output type, up to `kAutoChannels`. Nothing outside the sheet influences that choice, so the trend tool's click has nowhere to record a selection. I need a project-wide list of chosen signals. Each entry is a logic, a gate and a 1-based output pin, kept in the order chosen and capped at `kChosenMax`. Toggling an entry either adds it, removes it, reports the list full, or rejects a non-recordable output. The recordable-type test already exists implicitly in the binding rule, so I'll expose it as `tr_Recordable` and let the editor and the list share it.

The entries hold raw pointers, but they are only compared against the live document, never followed blindly. A prune walks the document's modules, logics and gates. It drops any entry whose logic is gone, whose gate left its logic, or whose pin no longer exists or became unrecordable. A null document drops everything. A generation counter bumps on every real change. TrendSheet stores the generation it last bound against, and `follow()` prunes, then rebinds when the logic, the instances or that generation differ. That way a toggle reaches an already-following sheet without any callback. `bind()` uses the chosen signals of its logic first, and the gate-order fallback only when there are none.

The test should pin down several behaviours. Sequence, open word and open types are rejected without bumping the generation. A toggle round-trips. The list refuses past the maximum. A sheet binds all chosen signals in order. Deleting a gate prunes exactly its entry. Pruning with null empties the list.